The fuzz harness caps the size of every file the process writes for the whole process lifetime, and it lowers the hard limit as well. libFuzzer's own logs, corpus entries and crash findings end up capped too, and can be cut short. The cap should apply only while a run is in progress. Outside runs, libFuzzer should write under the limit the process started with.

Today start_fuzz_session sets RLIMIT_FSIZE once, with both rlim_cur and rlim_max set to fuzz_output_limit. That hard cap can never be raised again, so it also applies to everything libFuzzer writes between runs: corpus files, crash artifacts and logs. My plan is to read the starting limit in start_fuzz_session. The fuzz_run_scope constructor then sets the soft limit to the smaller of fuzz_output_limit and the saved hard maximum, so it can never ask for more than the hard limit allows. The destructor restores the saved soft limit. The hard limit is never touched, which means the limit can be raised again later. The SIGXFSZ ignore stays in the constructor, as it is now.

One edge case remains. During a run, a sanitizer report written to a regular file that is already past the limit will fail. So the header comment has to say that fuzzers should send their output to a pipe or terminal, and name tests/fuzz/run.sh as doing this. The start_fuzz_session comment also needs to stop claiming that it sets the limit. A test should check that a write past the limit fails inside a run and succeeds after the run scope has ended.